The gap-acceptance decision for stop-sign, yield and permitted movements misjudges opposing traffic. It takes each opposing vehicle's arrival from its recorded exit time. It counts a standing vehicle only within a fixed distance of its line. It ignores anyone queued behind a held head, and it ignores vehicles that could still change lanes into ours. In practice opposing vehicles can reach the conflict sooner than that, so turners accept gaps that are too short. The decision should count each opposing vehicle at the soonest it could physically reach its stop line, lane changes included.

Today an opposing head counts when it is moving, or when it stands within about 10 m of its line: the case at 10.5 m back is ignored and the case at 9.5 m back counts. How soon it arrives is read from its exit time, which is why the old tests could park most opposing vehicles at 480 m and simply dial in an arrival. A vehicle behind a head held at its line never counts, whatever the link's lane count. A merge conflict is judged only from the lane the opposing vehicle currently targets. The exit time is a poor guide. For a vehicle slower than the speed at capacity it is set from that speed or just to now, and a standing vehicle can pull away and be at the line well before its exit time says.

I want the check to bound the soonest arrival instead. The vehicle starts at its current speed and gains at its acceleration limit, accmod(vid, 3), up to the link's free speed, spdvol(l, 7). The distance it has to cover is its gap to the stop line less one tick's travel at the free speed, because the link transfer lets it leave that far short of the line. With 2 m/s² from standing, x m take sqrt(x) s. That gives clean cases for the test. Standing at 1.39 + 1.9² m back gives 1.9 s and counts against the 2 s the own stop-sign approach needs. At 1.39 + 2.1² m back it gives 2.1 s and does not count. At the free speed 30 m back it is about 2.06 s and does not count. At 30 km/h 20 m back it reaches the line in roughly 1.8 s and counts. The exit time in these cases is held at 10 s so that nothing leans on it. The own side keeps measuring the lead from its own arrival, as the existing test on that says.

The held-head rule needs refining. On a one-lane link the vehicle behind really must wait. On two lanes it can change lanes and go round, unless it is already standing queued right behind the head, which I place 8 m back at zero speed. The merge case has the same lane-change logic. An opposing vehicle on a two-lane approach that targets the exit's other lane may still switch into ours until the last 20 m of its link, where vehicles keep their lanes. So at 25 m back it is a merge conflict, arriving about 1.7 s from now, and at 15 m back it is not.

Edge cases follow from this. A vehicle already at or above the free speed should just cruise. The last amber still filters by stop code: a head coded to stop is dropped, and the vehicle behind it is judged by its own soonest arrival. A head turning clear of our path still lets the vehicle behind it count.

The fixture has to give every link a free speed and every opposing vehicle an acceleration limit, or the bound degenerates. That includes link 10 in the unsure-driver test and the two-lane relinking of approach 5. Every test that placed an opposing vehicle at a fixed position with a chosen arrival now has to place it where the free-speed travel time matches that arrival. A small helper should compute that position, allowing for the tick's 0.1 s, so that the existing expectations keep their meaning.

The tests should pin down both sides of the 2 s threshold from standing and from moving, and the free-speed cap. They should cover the one-lane versus two-lane held-head distinction with the queued exception, and the 20 m lane-keeping boundary for merges. The hour checks elsewhere are being tightened to match, for held-behind vehicles and right turners picking lanes, so this decision and those checks must agree.